The tests in this file reach into the script window by the controls' system names: DCMemo1 for the script editor, PageControl2 for the input page set, SynEdit3 for the form source pane. Those names say nothing about what the controls are, so a reader of a test has to look up which widget is which. The script window now offers accessors named for what each control is. The tests here should use them, so they read by meaning and no longer depend on the window's raw member names. What the tests check must stay exactly the same.

Right now this test file asks TMF_Cod for its members by their system names. The describe helper builds a line for each window from its title, the PageControl1 page kind and the PageControl2 index. The open and reopen tests then check DCMemo1's text and whether SynEdit3 holds the form markup. The test that opens a form into the active window with the source toggle on checks that PageControl2 is on InputHtmlSource and that SynEdit3 shows the file. None of these names tells a reader which pane is which.

TMF_Cod now has accessors named by role: editor(), inputPages(), formSourcePane(), and others like them. A separate window test pins each one to its old object name and to the page it sits on, for example editor() to "DCMemo1" on the Script page, inputPages() to "PageControl2" on the Std. Input page, and formSourcePane() to "SynEdit3" on the HTML-source input page. That means I can change this file by mapping names one to one. Each accessor returns the same widget the old member pointed to, so every comparison keeps its meaning and its expected values. The form-capture tests are making the same switch, and it is better for the whole suite to use one vocabulary.

I only touch the three kinds of access that have role names: DCMemo1 becomes editor(), PageControl2 becomes inputPages(), and SynEdit3 becomes formSourcePane(). The rest is not a control reached by role, so I leave it as it is: FormFileName, CaptureArmed, FormBrowserUnused, CppWebBrowser2, and the item("TBXItemNN") lookups. The describe string must come out the same, because the tests compare it with fixed targets. It still reads pageIndex() for the page kind, and only the source of the input index changes. The test that loads a script over an unsaved one still reads the editor through MF_Cod(slot), and now calls editor() on it.

I am not adding any new test in this file. The correctness of the mapping is already covered by the window test that checks each accessor's object name and ancestor page. If that test passes, this file's assertions check the same widgets as before, and the existing expectations on the script text, the form source contents and the input page index keep guarding the behaviour. When I run the suite, I want to see no change in the outcomes of these tests.